While recording, a repaint that the window shows during a call reaches the next session in the chain only when the recorder logs it, which can be later than the window actually showed it. Scripted input in a capture follows repaints, so it gets out of step. Repaints should reach the next session as soon as they are shown, and each frame should still be passed on exactly once and counted.

Today SessionBase::frameShown sends a Flip's frame to flipFrame while a call runs, but for a repaint it only sets repaintShown_. The Recorder writes frames through logFrame, which ends by calling showFrame. That counts the frame in frames_ and hands it to next_. So a repaint is probably forwarded only when the recorder gets round to logging it. The window has already shown it by then, and the capture's scripted input, which is timed against repaints, sees it late.

I'll add a virtual repaintSeen hook that frameShown calls right after it sets repaintShown_. The base does nothing, so other sessions are unchanged, and the Recorder overrides it to forward the frame to next_ at once. To avoid forwarding twice, showFrame takes a handOn flag, and logFrame passes it only for FrameKind::Flip. Repaints are still logged and counted, but no longer forwarded a second time. A test should check three things in a recorder chained to a next session: a repaint during a call reaches next immediately and exactly once, a Flip still reaches it once through logFrame, and the frame count stays the same.